The merge preview builds its change tree by hand: object name, accessible name, model, hidden header, uniform row heights, no editing. It then opens the groups with its own loop, fully for kinds with few objects. Other screens that show the same kind of diff tree should look and expand identically. Today this setup and expansion rule live only in the merge form, so they can drift apart.

In the TfmMerge constructor the QTreeView for changes is created inline. It gets the object name "tvChanges", the accessible name tr("Changes"), the TDiffTreeModel, a hidden header, uniform row heights and NoEditTriggers. refreshPreview then walks the model's top-level rows and expands each kind. If a kind has 20 or fewer children, it also expands every child. This is presentation policy for any diff tree, not something specific to merging. Other diff views probably want the same defaults, so I'm pulling both pieces into shared helpers: NewDiffTree(parent, model, objectName, accessibleName) and ExpandDiffTree(tree, model). Each caller keeps its own object name and accessible name, because tests and screen readers find the widget by them. A base class or subclass of QTreeView would be heavier than needed for a setup step plus an expansion pass.

The helpers must reproduce the current behaviour exactly. That means the same property settings and the same threshold, where a count of exactly 20 still expands the children. The expansion must also still run after setDiff, because the model resets on that call. I need to put the helpers in a shared header and source that this file includes, and point any other diff screens at them.

A test should check several things on the merge form:
- tvChanges is found by name, with its header hidden and editing disabled.
- After a refresh, every top-level group is expanded.
- A group with 20 children has those children expanded, and one with 21 does not.